Comparing a FoxPro table against a side file whose rows come in a different order is slower and more memory-hungry than it should be. Side rows are read and paired by key a batch at a time. Every held row keeps its own vector of cell strings, so the batch has to stay small, and every batch costs another walk over the table's map. I want bigger batches without the memory growing, so large unordered exports take fewer walks. The output must not change: the same messages in the side's order, and the same reports about duplicate keys and damaged lines.

Right now the walk keeps a batch of side rows as kBatchRows separate vectors of SideCell. Each cell owns its text as a std::string. For wide rows that is a lot of small allocations and headers per row. That cost is what holds kBatchRows at 16384, and since each batch means another pass over the key table, a small batch means many passes on big files. I plan to pack a batch's cell texts into one shared buffer and give each cell a small fixed record: offset, length, null, blank and storage. Each BatchRow then points into that buffer through a start index and a cell count. A row is unpacked back into a SideCell vector only when it is paired. I can also prefetch its cells and texts ahead of that point. With rows this cheap, kBatchRows can go to 32768.

I considered keeping the vectors and reserving their capacity up front. That still leaves one allocation per cell text, so it wouldn't really cut memory. Offsets and lengths are 32-bit, which is probably fine for a batch's text, but it is a limit worth keeping in mind. The packed buffer has to be cleared between batches. A row with zero cells must not touch the cell array when its texts are prefetched.

The test in this file is what concerns me most. SideDiffOrderTest builds a table of kCount rows, 20000 today, so that a reordered CSV spans more than one batch. Once a batch holds 32768 rows, 20000 rows fit in a single batch, and the test would no longer exercise the batch boundary at all. I'll double kCount to 40000 and move the inserted new row's id to 40001. I'll also change a row that falls in the second batch, id 5000, which lands at side row 35101. Pairing across the boundary then shows up in the output.

The expected lines move to match. The added row becomes record 30101, because it now sits after 99 leading rows and 30001 descending ones. The change to 5000 should come after it and before the "Record 40001 added" line, which pins down that messages follow the side's order across batches. The duplicate-key report moves to row 40001, and the damaged-file case now reports line 40003. The damaged run must still print exactly what the good run printed before "Record 3 deleted".